If a long conversion is interrupted by Ctrl-C, kill, a hangup or a broken pipe, the half-written temporary output files stay on disk. The all-or-nothing promise for outputs should hold under interruption too, so a killed run leaves no partial files behind.

Today OutputSet writes each output to a temporary path and renames it in commit(). If anything goes wrong, the destructor's discard() removes what exists. That covers errors and normal unwinding, but a fatal signal skips destructors entirely, so the temporaries remain. The fix on POSIX is to keep the pending temp paths in fixed static storage: a small array of char buffers plus sig_atomic_t in-use flags. A handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE can then unlink them, restore SIG_DFL and re-raise, so the process still dies by the same signal. I avoid std::string or a vector inside the handler because only async-signal-safe calls like unlink belong there. Paths that are too long, and any beyond the slot limit, simply go untracked. Windows gets no-op stubs. create() registers each temp path, and commit() and discard() must forget it once it has been placed or removed.

For the test, I use a death test in threadsafe style. The child creates an output, writes and flushes partial data, then raises SIGTERM. The test expects death by that signal and an empty directory afterwards.